When a server redirects to a Location that holds bytes that are not valid UTF-8, the installer's refusal message quotes the target as is. A lone 0x9B, 0x9D or 0x9C reads as CSI, OSC or ST on a terminal that takes 8-bit codes, so a hostile server can drive the user's terminal through our error text. Such bytes should be shown escaped, and an end-to-end test should guard this.

Today the escaping of controls handles C0, DEL and C1 only in their UTF-8 form. "fabric\u009b2J" becomes "fabric\\u{9b}2J", but a malformed byte such as a trailing 0xc2 passes through unchanged. The test helper has_raw_control has the same gap, because it checks C1 only as C2 80 to C2 9F. So a redirect whose Location is "/x\x7f\x9b2J\x9d0;PWNED\x9c" reaches stdout with raw 0x9B, 0x9D and 0x9C bytes, and the existing checks would not flag it. I want each byte that is not part of well-formed UTF-8 escaped on its own as \x{..}. Well-formed sequences should keep the \u{..} form they have now. That keeps the two cases apart in the output, so "\xc2\x9b\x9b" reads "\\u{9b}\\x{9b}". Overlong forms, surrogates, code points above U+10FFFF and cut-off sequences all count as malformed.

has_raw_control also has to walk whole UTF-8 sequences and report any byte that starts none. Otherwise the new test could pass vacuously. The end-to-end test routes a 302 with that Location to /v3/versions/game. It should pin down exit code 1, the exact Redirect error text with "/x\\u{7f}\\x{9b}2J\\x{9d}0;PWNED\\x{9c}", no raw control anywhere in stdout, and an empty stderr. The escaping unit tests get matching cases, and the old expectation that a cut-off "\xc2" passes through becomes "\\x{c2}".